The server accepts only plain TCP connections. Operators want it to also listen on a second port where the same line protocol runs inside TLS, using a PEM certificate chain and unencrypted key given with `--tls-port`, `--tls-cert` and `--tls-key`. A bad certificate or key file should stop startup with an error that names the file. Some smaller faults should be fixed at the same time:

- The version reply lacks its colon.
- A private item with a long note can produce a reply longer than one line.
- Shared articles and kept shoes per account grow without limit.

Today `Listen` resolves the host, then opens, binds and listens on `acceptor_`, and builds its error text from `config_.port`. `Accept` loops on that one acceptor, and `OnAccept` admits the socket and starts reading. `StartRead` and `StartWrite` work directly on `c->socket`. Writes gather up to the array's count of queued lines, stopping once 256 KB is reached, into a buffer sequence, skipping `frontOffset` into the first line. Nothing here knows about a second port or about encryption.

I will split the bind-and-listen steps into a `Bind` helper that takes an acceptor, an address and a port. The message about ports below 1024 then refers to the port actually being bound. `Listen` binds the plain port as before. When `tlsPort` is set, it also requires both files and builds a server `ssl::context` with TLS 1.2 as the minimum. It loads the chain and key, checks that they match with `SSL_CTX_check_private_key`, and binds `tlsAcceptor_`. Each failure to load or match the files throws with the file name in the message.

`Accept` and `OnAccept` take the acceptor and a tls flag, and the retry timer captures the same ones. `Shutdown` closes both acceptors.

For each connection I keep `socket` as the owner and layer an `ssl::stream` that holds a reference to it. That way `remote_endpoint`, the send-buffer option and the existing close path all keep working on the same socket.

Lines may be queued before the handshake finishes, for example by a timeout close or by a greeting. So `StartRead` and `StartWrite` return early until `secured` is set. When the handshake completes I start reading, and I also start writing if nothing is already in flight.

A failed handshake is logged as a refusal and the connection is closed. Its duration is bounded by the existing pre-login timeout rather than a new timer. On read, `ssl::error::stream_truncated` counts as the client going away, just like eof.

Writes are the subtle part. With a buffer sequence, the TLS stream's `async_write_some` only sends from the first buffer. Feeding it the gathered sequence would therefore send one line per record. Instead I copy the queued lines, starting at `frontOffset`, into `tlsOut` and cut the result to at most 16 KB. That string must live on the connection because it has to outlast the call. The completion handler stays shared with the plain path. It is told how many bytes were consumed, so the existing partial-advance logic should still hold. I need to look again at how it walks the queue by `n` to be sure.

Separately, the version reply becomes `VERSIONOK:`, with the colon the other replies carry. In `OnPrivateItem` the note (`ShoesInfo` or `Info`) has no bound of its own. The record encoding also grows quotes and line breaks, so the line can pass `net::kMaxLineBytes`. When it does, I binary-search the longest `CutBig5` prefix of the note whose encoded line fits, which keeps the cut on a character boundary. `FileName` gets a 255-byte cut.

Sharing an article is refused with a system message once `CountArticles` reaches `maxArticlesPerAccount`. When a shoe ends, each player's DATA list is trimmed to `maxPrivateItemsPerAccount` inside the same transaction. The command-line tool checks the same bound before adding.

Tests should cover these cases:

- Connecting over TLS, logging in, and receiving a burst of room lines larger than 16 KB intact and in order.
- A client that is not speaking TLS is refused and closed.
- `Listen` fails naming the file when the key does not match the certificate.
- A long note yields a reply that fits in one line and ends on a whole character.
- The article limit and the trimming hold at their bounds.